Two test files compare the fast byte conversion against the reference conversion of text. Each keeps its own copy of the same code that turns a conversion result or failure into a single comparable string. Each also keeps its own copy of the same three sets of conversion options. The copies can drift apart without anyone noticing, and then the two tests would quietly check different things. The tests should share one definition of the compared options and one way of rendering an outcome, so both always check the same cases the same way.

In this test, TheConversionOfBytesAgreesWithTheTranslationOfText, a local `outcome` lambda runs a conversion. It returns "converted: " followed by the bytes and one "\nwarning: " line per warning. If `quillarn::CommandFailure` is thrown, it returns "failed: " plus the reason. A local `choices` array holds three `ConversionOptions`: Auto into Ansi, Cp932 into Utf8, and Utf8 into Ansi strict. The `compareWithTheTranslationOfText` helper in another file duplicates both word for word. The testing_support header already holds `referenceConversion`, so it is the natural home for both pieces, next to the thing they are used with.

I'm adding a `comparedOptions()` that returns a static vector, plus a templated `outcomeOf`, to testing_support. I'm not using a macro or a shared fixture. A plain function template keeps the lambda-taking call sites almost unchanged. A vector returned by reference gives callers something to iterate without copying, and the header needs `<vector>` for it. This test already calls `referenceConversion` without qualification, so it probably already brings testing_support names into scope. That means `comparedOptions()` and `outcomeOf` can be called unqualified here, but that needs a check when it compiles.

The outcome text must stay exactly the same. The assertion compares strings, and the count of successes checks `expected.compare(0, 10, "converted:")`, which depends on the "converted: " prefix. The sources, the padding around the 32763-byte edge, and the `ASSERT_EQ` with its printed bytes all stay as they are. No new test is needed. The existing one should pass unchanged and still convert some sources, which is the proof that the refactor kept the same behaviour.